Two problems show up in printed reports. First, when a memo is too narrow for a word, the word is cut wherever the characters stop fitting, even when it has a hyphen. A compound like "HERHALING-TOETS" should break after the hyphen ("HERHALING-" / "TOETS") and be cut mid-word only as a last resort. Second, a report object cannot be hidden by condition. Designers need an expression per object, editable in the designer and saved with the template, so that the object prints (frame included) only where the expression holds and always prints when the expression is empty.

Today the measurer wraps a paragraph by splitting it on blanks and growing a line word by word while horizontalAdvance stays within maxWidth. When a word does not fit, the current line is pushed. The word is then handed to FitFrom, which slices it into as many characters as fit per line, and the tail becomes the new line. Hyphens get no special treatment, so a hyphenated word is cut at an arbitrary character. That looks poor, especially in narrow columns such as test titles.

I want a three-tier order: blanks first, then after hyphens, and only then inside a piece. I'll split a word into parts that each end in a hyphen, except the last. A hyphen at the very start of a part doesn't split, because of the i > start check. A trailing hyphen doesn't split either, because the loop stops before the last character, so "-" or "A-" never yields an empty part. When a word doesn't fit, I first add as many leading parts as still fit onto the current line, after the separator. Then I flush the line and lay out the remaining parts from a clean line. A part wider than the memo still falls back to the old FitFrom slicing, and its tail becomes the new line. I'm not going with a simple preprocessing step that inserts blanks after hyphens, because the rejoined text would gain spaces. Keeping hyphens attached to their part preserves the text exactly.

There are edge cases to watch. If the current line is empty and no part fits, head stays empty, so nothing is pushed and the loop handles the first part. A word that fits whole still goes down the fast path unchanged. With "Toets HERHALING-TOETS" at width 45, "HERHALING-" should join "Toets" on the first line. With "Toets HERHALING" at width 30, the word has no hyphen, so it moves to its own line as before. A wide memo must keep "A-B-C" intact.

For visibility, TReportObject gets a Visible string. Empty or whitespace-only means always print. Measure skips an object whose expression evaluates false, so the object emits no item and its frame never appears. I'll cache a TReportExpression per object in a map keyed by object pointer, the same way texts_ caches TReportText, so each expression is parsed once and not per band instance. Errors get rethrown with the object's name prefixed, so a designer can find the faulty expression. Evaluation uses context_, which means variables set on the template, such as a Hide flag, are visible to it.

Other pieces have to follow. The JSON writer emits "visible" only when it is non-empty, so existing templates stay unchanged. The reader takes it as optional and needs a Has helper for that. The designer's property list gets a "Zichtbaar als" text field. The struct's defaulted operator== picks up the new member automatically. I still need to check whether any other rendering path bypasses Measure and would ignore Visible.

Tests should pin the wrap cases above by their exact page lines. For visibility, they should check that with Hide = 1 only "Peeters" prints and the item count shrinks, which proves the frame is gone as well. They should also check that with Hide = 0 both memos print, and that Visible survives a ToText/FromText round trip.